When a rewrite replaces the data file, records that carry over unchanged are still read into the process and written back out. Those runs should be copied straight from the data file into the temporary file. The ordering test for replacements must keep accepting the result.

The ordering test for replacements reads the fault trace and finds the last "write" on the temporary file. It then checks that flush, close and rename on that file come after it, and that the folder flush comes last. Once carried-over runs go through File::copyFrom, the trace records "copy <data file> <temp>" for them. If a run of unchanged records ends the file, no write may come last, or none at all, and the test would then judge the order from the wrong step or from -1.

I take the later of the two steps, write or copy, as the last moment bytes reach the temporary file, and the rest of the checks stay as they are. The copy entry names the source path before the destination, so the test must build the string in that order. A separate rewrite test should pin down two more things: the copy made in the kernel and the buffered fallback give the same bytes, and a record with stray bytes is written out cleaned rather than copied.